Save Settings writes each of its keys on its own, and every one of those writes reads and rewrites the whole settings file. A settings file can be large, so a single save rewrites the file many times over. The save should write the program's section once. The result must not change: every other section stays untouched, keys keep the spelling the file already uses, new keys go after the section's last non-blank line, and comments, blank lines and keys held for other features stay in place. An ANSI file must stay ANSI.

Today the ini-backed store's WriteString reads every line of the file and finds the section and key. It does one of three things. It replaces the key's first line and keeps the key's spelling. Or it adds the key after the section's last non-blank line. Or, when the section is missing, it appends a header and the entry after a blank separator. Then it writes all the lines back. A save calls this once per key, so the file is read and rewritten once per key. That is the cost I want to remove.

I will add a batch call, WriteStrings, to ProfileStore. It takes a section name and an ordered list of key/value pairs. I don't want to open the file once and loop over the old single-key logic inline. Instead I will pull the section edit out into a pure function, SetSectionKeys. It works on the section's lines below the header and applies each entry in turn, using the same rule as today. The ini store then cuts the section's lines out, edits them and splices them back. If the section is missing, it builds the lines from an empty vector. WriteString becomes a one-entry WriteStrings, so there is a single path and a single-key write can't drift from a batch write. The header says both stores edit a section through this function. So the Windows store, which goes through the profile API, probably needs the companion FindSectionLines to pull its section out of the raw text. That function must match the readers: the first section with that name, compared without case, with headers trimmed, up to the next header, ending lines with LF or CR LF. Comments and blanks are kept, and the output vector is cleared first.

The edge cases follow from applying entries in order. Say one key appears twice in a batch, with different case. The second occurrence must update the line the first one added, and that line keeps the first spelling. So after X=0, the batch N=1, X=1, n=2 gives X=1 then N=2. When the section holds a key twice, only the first line changes. New keys go before trailing blank or whitespace-only lines. A comment line like ";A=1" is not a key. Writing a key named ";A" must not match it, and writing "A" must not either.

Save Settings then builds its whole table, with FontName, EditorName and WindowSize, into one list and calls WriteSettingTexts once, instead of writing key by key. Any other ProfileStore implementations, such as test fakes, need the new override.

For tests, I want table tests of SetSectionKeys and of FindSectionLines covering the cases above. FindSectionLines should get mixed CRLF and LF text, a key before any header, a padded upper-case duplicate header, and a missing section, and it must clear the "left over" line it was handed. A file test should show that WriteStrings leaves the same bytes as a sequence of WriteString calls. It should do this for an existing section spelled with different case and for a new section, with comments and other sections around them. A counting store should show that SaveSettings makes exactly one write and that the values read back.

On Windows, a startup test should compare the saved file against the same keys written through WritePrivateProfileStringA. That covers the keys held for others, a quoted padded value, and a comment in the section. The profile API's section calls drop comments, so the test should check that a comment survives exactly when it was there before. It should also check that the first byte is not the UTF-16 marker.